Writing a record made of several separate pieces, such as a header, a payload and a trailer, means either copying them into one buffer first or calling the existing write-everything helper once per piece, which costs a system call for each. I want a way to write a whole list of buffers in order with as few calls as possible. It should handle errors the same way the single-buffer helper does and work with the test-only fault injection, so callers can drop the extra copies and calls.

Today write_all loops over write(2) on one contiguous buffer. It retries EINTR, reports a zero-byte write as WriteZero "failed to write whole buffer", and starts with the fault_for(FaultOp::Write, &partial) hook. I am adding writev_all(fd, iovec*, count), built on writev(2). One call accepts at most IOV_MAX entries, so I declare kMaxIovecs as 1024 in the header, with a static_assert against IOV_MAX, and send at most that many per call. A short write can stop in the middle of an entry. I carry the byte count in `wrote` and, before each call, skip the entries it fully covers, then move the base and length of the first partly written one. I edit the caller's array in place instead of copying it, and the header comment tells callers it gets used up. On EINTR I reset `wrote` to 0 and try again, because the current entry has already been adjusted. Zero-length entries fall out in the skip loop, so an n of 0 really means nothing was written.

Under an armed fault, the function writes up to `partial` bytes for real with plain write(2), entry by entry, then returns the injected errno, the way write_all behaves. The fault-injection comment has to list writev_all as well. Tests should check more than 1024 buffers, short writes on a pipe, a count of zero, empty entries, and a fault whose `partial` ends partway through an entry.